The SQL functions that split paths are about to measure their text argument by asking SQLite for its byte count instead of scanning for a terminator. The test harness's fake SQLite routine table cannot answer that request yet. It needs to, so that the fake-table checks keep exercising the functions end to end.

The SQL glue's `text_length` is moving from `strlen` on the fetched text to `sqlite3_value_bytes(value)`. That routine goes through the extension's routine table. The fake table built in `check_with_fake_table` fills in `value_type`, `value_text` and the result hooks, but not `value_bytes`. So the glue would probably call an unset slot. I'm adding `fake_value_bytes`, which returns the `strlen` of the fake value's text, or 0 when the text is null. I'm also wiring it into `fake.value_bytes`.

This is deliberately simple. The fake texts are ordinary zero-terminated strings, so `strlen` agrees with what real SQLite reports for them. A fake with an explicit length field would be needed only for embedded zero bytes. The parsers already stop at a zero byte, so the results don't change. I'm leaving `value_text_calls` untouched, so the existing call-count expectations still hold.

The tests should still show these behaviours through the fake table:
- a namespace id is parsed;
- a colon split is found;
- no result is set when there is no text.